The wave effect keeps its frame size and phase in file-level globals. Every caller shares one wave, and the size has to be set through a separate call that other code also makes as a side effect, such as ripple initialisation. The wave should become an object that each user owns, holding its own phase. The frame size should be passed with each render, so two players or a benchmark never disturb each other.

Right now WaveSetSize clamps the width and height into g_width and g_height. WaveRender reads those globals, bends each row by a sine of (y + g_phase) modulo kPeriod, and then advances g_phase by kSpeed modulo kPeriod. Keeping the phase reduced modulo the period means it never overflows, and that has to carry over. The trouble is the hidden shared state. The ripple code's init calls WaveSetSize behind the caller's back, and the animation player sets the size in Prepare and then renders later. Any second user silently changes the phase or size for everyone. I'll make the wave a class with a private m_phase that starts at zero. Render will take width and height directly, since the player already knows m_work's dimensions at render time, so there's nothing worth caching.

Without the clamp, a negative width still leads to zero rows through the w > 0 check. A negative height just means the loop never runs. Callers need updating. The player gets a member wave, Ripple.cpp drops its include of the wave header and the WaveSetSize call, and the benchmark constructs its own wave. A test should check that a fresh object starts at phase zero, that two instances advance independently, and that after kPeriod / kSpeed frames the output repeats.